The comment above the tree settings for the initialization lists says the tree shows the whole catalog, but not why. A maintainer could narrow it to the web pages and leave templates, pictures, settings and roots out of reach. The comment should record the reason.

The tree is built from kTreeRoot = 0 with toSelectInitial, toExpandFirst, toGlobalIdNames and toNoUnpublishedColor, so it spans the whole catalog. The behaviour is right. Only the explanation is thin. The comment describes what the options do but not why the root is the catalog root. Someone who sees that these lists feed the web pages could reasonably switch to a web-pages-only tree. That would hide the templates, pictures, settings and roots the lists refer to, most of which probably sit outside that subtree.

So I change no constants and only rewrite the comment. It should state that dependency and keep the note that definitions are never published. I also point out that the main window's templates tree makes the same choice, which I should confirm still holds before citing it. Nothing else in this file needs to change. If a test exists, it could pin down that an item outside the web pages, such as a template, can still be picked from the tree.